Text fields on the stage have no real script presence today. When a script reaches a dynamic or input text field, it gets a generic object with the movie-clip prototype or none at all, so the TextField API (reading and setting text and other field behaviour) is unavailable. Scripts that drive text fields need them to behave as proper TextField objects.

Right now objectFor picks a prototype only for clips (m_clipPrototype) and buttons (m_buttonPrototype). Anything else gets a null prototype, and every object gets a plain ClipDelegate. Display objects are starting to carry live field state through editText, which the stage's text-engine maker creates. Because of that, StageHost can tell a text field apart by that pointer rather than by inspecting the character variant again. When editText is set and a field prototype has been registered through setFieldPrototype, the field should get that prototype. Its delegate should be a TextFieldDelegate, which derives from ClipDelegate, so I'm removing `final` from ClipDelegate. That way the shared display properties stay in one place and the field-specific ones are layered on top.

The field prototype also has to be marked in the tracer callback next to the clip and button prototypes, or the collector could free it. An edge case: a field created before the text-engine maker is installed has no editText yet, so it would get a plain ClipDelegate. Objects are cached by id in m_objects, so that early wrapper persists. Tests should check that a placed or script-created field gets the TextField prototype and that text properties reach its state.